The whole 64-bit front-ends, the squaring and multiplication entry points for u64 operands, put a full multiplier selection object on their own stack frames whenever they are called. That happens even when the input is below the transform threshold and the call only takes the cheap Karatsuba/basecase route. These entry points are called often and sometimes recursively with small sizes, so the extra stack use and frame setup cost adds up. Small-size calls should use only the stack they need, and large-size calls should behave exactly as they do now.

Right now qm_c64i_sqr and qm_c64i_mul declare a qm_MULv3_multiplier local inside the branch that fires when n (or the smaller of na and nb) reaches the c64 threshold. They select a transform with qm_MULv3_select_c64 and call through M.tp. Below the threshold they call qmb_MULB_c64i_sqr or qmb_MULB_c64i_mul with the caller's scratch. Scoping the local inside the branch does not help much, because compilers normally reserve the frame space for every local once at function entry. So the small path probably pays for the multiplier's storage too, and if that object is large it inflates the frame and any prologue work.

My plan is to move each transform branch into its own helper in the anonymous namespace, marked [[gnu::noinline]], with the multiplier living only there. The front-ends then keep just the threshold test, the call to the helper and the basecase call, so the Karatsuba path's frame no longer holds the multiplier. The noinline attribute is the point of the change. Without it the optimizer could inline the helper straight back and the frame would grow again. Heap-allocating the multiplier would also remove it from the frame, but it adds allocation cost and a failure path, and marking the transform path cold would not guarantee separate frames. The helpers must pass the same arguments as before: 2*n for squaring, na+nb for multiplication, threads, tables and scratch. The qm_c32i front-ends might deserve the same treatment, and I still need to look at whether they carry the same kind of local.

Behaviour has to stay identical. Thresholds, zero-length handling, and the else branch in mul for empty operands are all unchanged. Tests should check that results match before and after at sizes just below, at and above both thresholds, including unbalanced na/nb and zero lengths. It is also worth checking the front-end's stack frame size in the generated code.